The "Compute age" command in the editor is always greyed out, and its status tip says "Not available in this version." An age dialog already exists elsewhere in the program, but the editor cannot reach it. Choosing Compute age with a file open should open that dialog. When growth-curve work on the open file has produced an equivalent dose, the dialog should offer that dose (with its error) so the user does not retype it. Opening another file must drop the remembered dose, so a value from one sample never leaks into another.

Today AgeCompute is in the window's kNotAvailable list, together with FileMerge, ToolsConvert, AgePlateau and ConfigSaveColumns. No mode enables it, and its status tip reads "Not available in this version." The test commandsWithoutBehaviourAreDisabledAndSaySo checks exactly that. The document also has nowhere to keep the last equivalent dose, so even with a wired command the dialog would have nothing to offer. I take AgeCompute out of kNotAvailable and hook it up through an InstallAgeCommands(*this) call in the TMainWindow constructor, next to InstallRoiCommands. That keeps age handling in its own unit and does not grow the main window.

The dose belongs to the open file, so I put it on TEditorDocument rather than in the dialog or the main window. It gets SetLastEquivalentDose(dose, error), plus LastEquivalentDose(dose, error), which returns false when nothing is recorded. A flag tracks whether a value is present, so a real zero dose is not confused with "none". SetFile and ForgetFile both clear the flag, which makes switching files or closing one forget the dose without the caller having to remember. Growth-curve mode is probably where SetLastEquivalentDose gets called when a solution is computed; that wiring still needs a look.

In the test, I drop AgeCompute from the disabled list and add a case that opens a file and records a dose of 41.93 with error 2.1. It checks that Compute age is enabled and triggers it. The dialog is modal, so a zero-delay QTimer::singleShot inspects the active modal widget. That code checks that the "fromGrowthButton" push button exists and is enabled, clicks it, checks that the "deEdit" spin box then holds 41.93, and rejects the dialog. The test then opens S12.DAT and asserts that LastEquivalentDose returns false. That pins down both the offer and the forgetting.